Several behaviours of the regex wrapper are unclear or differ from Python's `re`. The header says multi-group `findall` rows hold all groups, although `findall` returns flat strings. Case-insensitive matching of i, I, ı and İ is undocumented. So is what happens with a non-UTF-8 subject, or when a runaway match hits the backstop limits. Callers need these contracts stated so they can rely on them.

Today the header describes `findall` as if multi-group results were rows of all groups. But `findall` returns `std::vector<std::string>`, so a pattern with several groups cannot be represented faithfully there. I want `findall` to raise RegexError for that case and point callers to `findall_groups`. Its rows hold groups 1..n, or the whole match when the pattern has no group. Silently flattening or picking a group would hide bugs. The top comment also needs to say that under IGNORECASE i, I, ı and İ all match each other, as Python does. It should also say that the subject must be valid UTF-8 and that anything else raises RegexError rather than being read.

The implementation file's note on kMatchLimit and kDepthLimit should say that hitting them is an error, never a silent "no match". Its header comment can now point to Translator instead of listing each rewrite. Tests should cover `findall` with two groups raising, `findall_groups` with zero groups returning whole matches, ı matching I under IGNORECASE, and an invalid-UTF-8 subject raising. The matching code probably needs checking to confirm each of these.